RunWordmill computes the field-mode selection mask inline. Turning the listed field numbers into bits sits in the middle of the run logic, so it is hard to read, reuse or check on its own. The mapping should live in one named, self-contained place, with behaviour unchanged: field k sets bit k - 1, and numbers outside the selectable range are ignored.

Today, when fieldList is not empty, RunWordmill loops over the FieldIdentifier pointers itself. It converts each one to an int and ORs in uint32_t{1} << (number - 1), but only when the number lies between 1 and kSelectableFields inclusive. The result goes to TranslateFields. That rule is the whole meaning of the selection argument, which TranslateFields documents only as "bit k - 1 of selection for field k". I want to lift the loop into a small free function next to TranslateFields, taking the same vector and returning the mask. That keeps the bit convention beside its only consumer, and RunWordmill becomes a single dispatch line. Passing the mask in from outside, rather than handing TranslateFields the list, keeps TranslateFields' signature as it is.

The behaviour has to stay exactly the same. Out-of-range numbers, including zero, negatives and anything above kSelectableFields, are skipped. Duplicates just set the same bit again. The bounds check is what keeps the shift within the 32-bit mask, probably with kSelectableFields at or below 32, which is worth confirming. The empty-list case still takes the TranslateLines path before any mask is built. A test should pin down the mask for in-range, duplicate and out-of-range entries. The database search and replace field numbers are handled separately, and the new case where -1 behaves as field 1 belongs to that path.